When a recording's room grows past 4 GiB, the provisional header's sizes stop being updated and keep stale values. A file left by a crash then claims to end early, and readers lose later frames. The RIFF and frame-list sizes should always cover every frame written.

Today the sink rewrites only the RIFF size, as allocated_ - 8, when it moves the trailing JUNK chunk. It stops doing so once allocated_ - 8 exceeds UINT32_MAX. From then on the header keeps a RIFF size that ends before the newer frames. The frame list's own size does not follow the room at all. The fix is to keep both sizes reaching to `end`. Once either no longer fits in 32 bits, both become 0, which readers take as "to the end of the file". The cutter already reads a list size of 0 that way. I zero both together rather than only the one that overflows, so the two sizes never disagree about where the file ends.

I put this calculation in a function next to ProvisionalAviHeader that takes `end` and the frame list's offset. That way the sink and tests share one rule instead of doing the arithmetic inline. The sink then writes sizes.riff and the frame-list size in place of its own calculation. Its early-return condition also needs a look. Tests should pin down the sizes just below and just past the 32-bit boundary for both fields. They should also check that ffprobe and ffmpeg read every frame of large sparse files built with these headers.